The paper options question (true size or fitted page, cell labels) is part of the general prompts interface. That ties platform prompts to paper concepts, and every prompts implementation has to answer it. The PDF export and print commands should take the paper-options question on its own, so platform prompts stop knowing about paper and tests can still script those answers.

Today Prompts declares askPaperOptions, and its header carries PaperOptions and PaperOptionsRequest and includes QPageSize. The askOptions helper reaches the question through workspace.services.prompts. As a result, every Prompts implementation, the real one included, has to answer a paper question, and any paper header has to include platform/Prompts.h just to get those structs. I am moving the structs into paper/PaperOptions.h together with a small PaperOptionsPrompt interface. exportPdfCommand and printCommand take that interface as a parameter rather than pulling it from the workspace services, so the dependency shows in their signatures. I am not adding it to services because only these two commands ask the question. askOptions is unchanged apart from the extra parameter, and the export file now includes platform/Prompts.h itself, since it still uses file dialogs and the print preview.

FakePrompts drops its override of Prompts::askPaperOptions and instead inherits PaperOptionsPrompt too, so a single scripted object keeps answering both kinds of question. Its comment has to say that, and it needs the new include. The existing "paper: title | paper" call recording should stay as it is. Probably the real dialog implementation needs its own PaperOptionsPrompt class, and the call sites in the menu wiring need a look. Tests should pin down that export and print pass the right title and choosePage flag (true for export, false for print) to the prompt they are given, and that a cancelled answer writes or prints nothing.